The block cipher is far too slow for bulk work. Every exponentiation steps a 128-bit register one bit at a time, so enciphering or deciphering a megabyte of text takes many seconds. I want the cipher core to run much faster, and to use whatever faster arithmetic the processor offers. There should also be a way to cipher many blocks in one call. The outputs must not change by a single bit. The random generator must also end in exactly the same state as today, because the known-answer vectors record how far each operation moves it.

Right now the field arithmetic works on bits. Step shifts the register left by one and feeds a bit back into bit 1. Multiply walks bits 1 through 127 of the converted operand, doing an XOR for each set bit and a Step for every bit. FieldPow calls Convert and Multiply once per exponent bit, and Multiply a second time when that bit is set. So one exponentiation costs on the order of 127 × 127 × 2 single-bit register steps. Each block goes through two of them, for variants A and B. MulModP does its own word-wise folding on 32-bit words. That is why whole texts are slow.

I want to represent a block as a native 128-bit value and move all the arithmetic into a field module. That module offers more than one kernel behind a selector, with a portable one always available, and the cipher file becomes a thin adapter. FromQuad and ToQuad convert at the edges. EvenParity, IsValidBlock, SplitBlock, JoinBlock and MulModP each reduce to one field call. I could instead just speed up Step and Multiply where they are. But per-processor paths need one interface that every path implements, and a whole-block entry point lets a kernel keep its state across the exponent, multiply, inversion and mask steps without converting back to Quad in between.

The hard constraint is the generator. WipeQuad draws from it, and the vector tests will check the seed after each operation from seed 0. So every path has to consume exactly what the old code consumed, in every branch. An invalid block returns x before any split, so it draws nothing. A zero key split value makes the old FieldPow return v before touching its registers, while ExpBlock still wipes its two split values. The new ExpBlock therefore has to skip 16 draws explicitly in that case. The normal path wipes both split values and both registers, 32 in all, which I hand to the kernel through a scratch draw count. FieldPow alone accounts for 16, for the two registers, and returns v with nothing drawn when the exponent is zero. MulBlock never wiped anything, and that has to stay so. CipherBlockMasked still wipes its working value once at the end.

I also want a batch function that takes a span of blocks with one key and one mask. It converts them into a fixed buffer of 256 values per chunk, passes each chunk to the kernel, and writes the results back. It wipes only the part of the buffer it actually used. The key's split value is computed once per call rather than once per block. I still need to check how the text cipher and its callers should move onto this batch entry, and that its generator consumption per block matches the single-block path.

The old bit-level code should not be thrown away. It is the reference. I will keep it as a literal transcription beside the library. The tests can then run every vector file through that oracle and through every selectable path. The benchmark can time each path against the literal code in the same run, reporting time per block.

The tests must pin down, for every path, the enciphered and deciphered outputs of both vector files, and the seed after each encipher and decipher starting from seed 0. They also need to cover invalid blocks, a key whose split value is zero, and batch calls longer than one chunk. For those, the batch results should equal the single-block results applied one at a time.